The panel hides and comes back badly. It should hide when it loses focus if the configuration asks for that. The hotkey should raise it when another window covers it instead of hiding it. It should open at a given screen point, stay on the correct monitor, and make room for the heading sidebar.

Today ShellState holds a dpi integer. The panel layout is worked out inline from Border and TitleHeight, which are scaled by that dpi. Nothing tracks focus, a modal menu, an interactive move or resize, or a sidebar window. App knows only panel and editor, and the WinRT initialisation result is a local in RunApplication. I am replacing dpi with a PanelMetrics computed from the dpi, the sidebar width and whether the sidebar is shown. I am adding a sidebar HWND, but SidebarShown counts it only once it exists, so the metrics do not reserve space for a window that is missing.

The shell also needs a few more pieces of state. It gets the foreground hook handle so it can be removed, FocusHolds, a menuModal flag so an open menu does not count as focus loss, inSizeMove with lastLayoutTick for layout during a drag, and winrtInitialised so cleanup can reach it. Tests should check the metrics with the sidebar on and off, clamping to the nearest monitor, and that deactivation during a menu or drag does not hide the panel.